The graph command writes its picture to whatever `--out` path it is given. If that path names one of the program's own data files in the data folder, the file is overwritten and the tournament data is lost. Such a path should be refused, with a reason, before the command does anything.

Today `graph` checks only that `--out` ends in .png or .svg and reads the series number. It then opens the tournament with `openForCommand` and looks up the player. Nothing stops the output from landing on a data file in `c.state.dataFolder`. The report command is getting the same guard, through a shared check `outputRefusal(dataFolder, path)` in data/data_files.h. That check returns a reason when the path would overwrite a data file, and the caller turns the reason into a `Refusal`. I'll call the same helper here rather than write a graph-only comparison of paths, so every output-writing command refuses the same paths for the same reasons.

The check goes after the option parsing and before `openForCommand`. That way a bad path is refused before the tournament is opened or the player is looked up, which matches the ordering in report. The extension check still runs first, so a bad suffix stays a usage error and is not reported as a refusal. A test should aim `--out` at a data file's path in the data folder and expect a refusal with the file left untouched. A second test should check that an ordinary .png path still works.